Several things in the unit tool misbehave, mostly on large plants. A broadcast search never ends while any unit keeps answering. When many units answer at once, some answers can be lost. Two units that share an IP address show up as one, so the address clash is hidden. A whole TCP reply or WiFi dump has only a short time to arrive. The analog-threshold requests can be built for a channel or mail code the device does not have. The setup screens can show zeros, and write them back, when the unit's settings were never read. Each of these should be fixed so that operators see every unit and their settings are not overwritten.

Today `XPortSearch` waits up to `SEARCH_FIRST_MS` for the first reply. After each reply it renews the wait by `SEARCH_RENEW_MS`. Nothing bounds the total, so a unit that never stops answering keeps the loop running forever. I am adding an overall `SEARCH_LIMIT_MS` of 15000. The loop breaks once that limit has passed, and each renewed wait is clamped to end no later than it. I prefer this to shortening the renewal, because on a busy network the renewal is what lets late units be heard. A full plant of 256 units answering both discovery queries is 512 datagrams arriving together, so I also ask for a 1 MiB receive buffer. I try `SO_RCVBUFFORCE` first and fall back to `SO_RCVBUF`. A smaller buffer than asked only risks losing answers, so failure there is not an error.

Duplicates are dropped today by source address alone, which hides a second unit using the same IP. The real aim is to list a unit that answers both queries only once. The MAC tells those cases apart. So a reply is dropped only when some entry has both the same source address and the same MAC. The header comment on `TakeDiscoveryReply` has to say that. The demo plant's WiFi row then probably shows a different MAC, and that expectation needs updating.

`BuildThresholdRead` and `BuildThresholdWrite` return void and pack `channel + 0x20` without checking it. The write packs the mail code into the mode byte, where only its two low bits fit. Both builders will return 0, or -1 with nothing built, when the channel is outside 0..2 (`ANALOG_INPUTS`) or the mail code is outside 0..3. `GetADCThreshold` and `SetADCThreshold` must then return -1 before sending anything. The test should cover -1, 3 and INT_MAX for the channel and -1, 4 and INT_MIN for the mail code. A valid channel with a bad mail code must refuse only the write.

`TCP_REPLY_DEADLINE_MS` is 3000, and that bounds a whole reply or WiFi dump. A long dump can probably need more, so I am raising it to 10000. `TCP_IO_MS` stays at 1500 as the longest silence allowed within a reply, so a dead unit is still noticed quickly.

The setup screens draw from `xportset` whether or not the unit's records were ever read, so they can show and write back zeros. I am giving `DeviceEntry` a `records_read` bitmask, with `record_bit` and `XPORT_RECORDS` naming records 0 and 3 to 7. I am also adding a `network_read` flag for when dhcp, netmask and gateway hold the unit's own values. `Get_ESP_Port` clears both flags before reading and sets `network_read` only after the dump succeeds. `SetIPMenu` should refuse with a communication error when the unit's data cannot be loaded. The XPort read paths that fill the records still need a look, so that they set their bits. Separately, `SetIPOnly` uses the XPort's IP-SETUP broadcast, which a WiFi module (`modtype` 3) does not answer, so for those units it should refuse with a message instead.